When the lock file can be taken but not written, for example on a full disk, start-up tells the user that the lock could not be taken. That is wrong, because the lock is held. The message should instead say what was not written and what follows from it: a copy on another computer that shares the folder may not see this one running.

In `InstanceLock::acquire`, once the system lock is taken, the code truncates the file and writes the holder's identity into it. If `ftruncate` or `pwrite` fails, it still keeps the fd and returns true, because the system lock is what keeps a second copy out locally. But it records the error in `failure_` as "The lock file cannot be written". `Main` reads `failure()` as meaning the lock could not be taken, so the user gets the wrong box.

I want a separate field for this, `unwritten_`, that holds only the strerror text. It is cleared at the start of `acquire` along with `failure_`, and `failure_` stays empty on this path. I also need an `unwritten()` accessor in the header. `Main` then shows its own "Lock File" box that names the path and the reason and explains the risk to other hosts. Putting a different sentence into `failure_` would not work, because `Main` wraps that in the "could not take" wording.

A test can fill a tiny mounted disk so the write fails, and skip if no such disk can be mounted. It should check that `failure()` is empty, that exactly this box appears, and that a second `InstanceLock` on the same file still fails to acquire.